Translated texts need values such as a port name or a byte count put into their "%s" places. A translator's text may have too few or too many places. The values should fill the places in order, and a bad translation should never do worse than drop a value or leave "%s" showing.

Messages like the note that a stored port is gone, or progress figures such as "5 von 9 Bytes", need values put into a text that a translator controls. A printf-style call is risky when a translation has more places than values. A naive repeated search-and-replace would search a value that itself contains "%s" again, so later values land inside earlier ones. I want one small helper in a shell header, textvalues.h, that walks the text once. Each "%s" takes the next value. A value is copied as it is and never searched again.

The edge cases decide what the helper does. Extra values are dropped. Places left without a value keep their literal "%s". A text with no place comes back unchanged. The test should pin down the normal ordered case, a value containing "%s", surplus values, a missing value, and a text with no places. Callers that build such messages probably need a look to use it.